The POSIX registry substitute misreads its root files today. An unreadable or damaged root file, or a UTF-16 file exported by regedit, is taken as an empty root, so the next write wipes out everything it held. Writability also ignores a root file that is marked read-only. The registry should report such files as errors, accept regedit's UTF-16 exports, and refuse to rewrite a read-only root file.

The registry store loads a root through std::ifstream. If the open fails for any reason it quietly returns an empty hive. It also takes the file's time from a separate stat call. Permission errors, a folder standing where the file should be, and unparsable contents all end up looking like "no data". registryWritable only looks at the folder chain and never at the root's own file. I want one base-layer helper that opens, fstats and reads the whole file and returns a Windows error code. A missing file maps to ERROR_FILE_NOT_FOUND, a missing folder on the path to ERROR_PATH_NOT_FOUND, and a directory to ERROR_ACCESS_DENIED. The stat it returns should describe the same descriptor that was read, so the last-write time matches the bytes. The read loop has to retry on EINTR.

Beside it I need a separate writability check. A file with no write bits counts as read-only for everyone, the superuser included, the way Windows treats its read-only attribute. Otherwise access(W_OK) decides. The registry side then changes too. loadFile returns a LONG and treats a missing file as an empty root. A load failure becomes ERROR_REGISTRY_CORRUPT, and the bytes get decoded through the encoding helper first so UTF-16 exports parse. Tests should cover the UTF-16 fixture read back, plus a corrupt file and a read-only file that both stay untouched after a write attempt.